Today a single failed monitoring cycle stops monitoring outright and shows the failure box, so a brief line fault ends a watch session. A failed cycle should instead mark the devices offline and keep retrying. Monitoring should stop only when cycles keep failing past a limit. The connect read should also report a main unit table the bus cannot serve, or one that differs from the project.

Today `CommandDoneSteps` takes `hasDevice` and `tableRefused` as loose bools. For a failed `ReadAllStatus`, `FailureSteps` always returns the full shutdown: ClearWatch, ClearStatusValid, ViewWatchingOff, AllDevicesOffline, ForgetCycleTime, ShowCycleTitle and ShowMonitorFailedBox. A failed `OnceReadAllPlcConnect` produces nothing, and only a `GetMainAllDevice` scan can show the refused-table box. The frame knows more than these bools carry: the pool can tell when failures have gone on for `CycleFailureLimit`, and the command holds a table report with its differences. Rather than add a third and fourth bool, I'll pass one facts struct that holds hasDevice, tableRefused, tableDiffers and monitoringEnded.

A failed cycle will branch before the port-not-open handling. That probably matters, because a cycle that fails on a closed port then goes down the same path as any other failed cycle. Without monitoringEnded, it only sets AllDevicesOffline, plus the refused box when tableRefused is set. With monitoringEnded, it runs the shutdown, using a single StopMonitoring step in place of ClearWatch and ViewWatchingOff. TellTableDifferences is appended to any success whose report lists differences. Tests should pin each of these step lists. They should also check that a failed connect with tableRefused shows only the refused box, and that a failed scan still picks the refused box or the result box.